When "High Frequency Dampening" is set to zero, the feedback loops are designed to lose nothing at the top of the spectrum. The high end of the reverb then rings forever, and even a short "Reverb Time" never dies out. Any rate slower than the longest "Reverb Time" (60 dB in 99 s), down to no loss at all, should instead be designed at that slowest rate. That way no echo or mode can sustain itself. Every rate that "Reverb Time" itself gives should pass through unchanged. The comb decay's tests should confirm the rates each pass actually produces.

Today ComputeCombDecayGains turns the low and high dB-per-second rates straight into per-pass gains. A rate of 0 gives a gain of exactly 1, and the existing test pins that down: equal rates of 0 give one tap with g1 equal to 1 and g2 equal to 0. A comb whose rate is 0 at either end, which is what no high-frequency damping asks for at the top, therefore keeps that end at full level on every pass. The FDN damping design has the same hole, and it is being fixed by passing each rate through a shared clamp, LoopDecayRate, with kSlowestLoopDecay at -60/99 dB per second. Probably the comb design should use that same clamp, so that the echo and the network hold one rule.

Clamping per loop design is the better place for this than narrowing the parameter range. The user's 0 for "High Frequency Dampening" still means "as little loss as any setting allows", and the clamp never touches a rate that "Reverb Time" gives. It also covers rates that are slow but not zero, such as -0.2 dB/s, which would otherwise hold a tail far past 99 s.

The test for g1 equal to 1 at rates of 0 has to go, because that result is now the bug. The -20/-20 one-tap check stays. In the echo test I'll make a table of cases, each giving the dB per second asked for and the dB per pass expected. Each pass here is 100 samples at 1000 Hz, so 0.1 s, and the slowest rate comes to -0.0606 dB per pass. The cases are: the original -30/-60, which gives -3 and -6 dB per pass; -30 at the bottom with 0 at the top, where the top is clamped while the bottom passes through; and 0 at the bottom with -0.2 at the top, where both ends clamp to the same rate. That last case should collapse to a single tap, and the echo gains at DC and Nyquist should both match -0.0606 dB per pass.

For each case I'll check passes 1, 5 and 10 within 0.01 dB, so that any error growing from pass to pass shows up. The failure message should name the rates and the pass number, and I'll rename the loop's comb variable so it doesn't clash with the case.